Nothing tells a running engine that the project was modified once a write to it has finished. Anything that should react to edits, such as refreshing derived state, has to guess or poll. Writers that change the project should trigger one notification, once their outermost write has ended and the lock is free.

Today the header offers a plain RAII write guard around AccessWriteBegin/AccessWriteEnd. It records nothing about whether the write changed anything. AccessWriteEnd just releases the lock and notifies waiters. I want a per-thread flag that a write marks as a change. When the outermost write ends, the flag is consumed with an exchange and a hook that the engine installs runs. A global atomic holds that hook, null meaning no engine. The hook must run after the lock is released, because it reads the project like any reader; calling it while still holding the write would stall or deadlock. Marking only when the write depth is above zero keeps stray calls harmless. That flag keeps nested changes to one hook call.

I prefer a separate ChangeAccess guard that marks in its constructor over a flag argument on the existing guard. Call sites then say which kind of write they are. Loading a file or clearing the project needs a way to drop the mark, since there is no incremental change to report. Each write call site that modifies the project still needs a look, to switch it to the new guard. Tests should pin down that the hook fires once after nested change writes, that it never fires for plain writes or after a forget, and that it does not run with a null hook.